The benchmark fixture flushes copied files to disk in two places, each with the same inline open, fsync and close sequence. Both copy paths should flush files the same way, from one place, so they cannot drift apart and the flush can be adjusted once.

There are two places in Fixture that copy a file and then make it durable by opening it read-only with O_CLOEXEC, calling fsync on the descriptor and closing it. The first runs while a database is prepared, with a comment explaining that the copy must be on disk before the upload starts, so that the upload's own syncs write what the upload wrote and not this copy. The second is in the timed copy loop, where it runs only when durable is set and before Seconds(start) is measured. The sequences are identical, so this is plain duplication.

I am pulling the sequence into one small file-scope function next to Median and Seconds that takes the path, and calling it from both places. I leave the explanatory comment at the first call, because it explains why the sync is needed there. Behaviour should not change: the same syscalls run in the same order. In the loop, the call stays after the continue on !durable and before the time is taken, so the timing still includes the syncs when durable is set. Nothing outside this file should need to change. Any check is a before-and-after run of both paths with the same results.